Importing a large KML file is slower and churns memory more than it needs to. Every placemark read allocates fresh storage for its coordinates, name and description, and that storage is freed again as soon as the placemark has been turned into an entry. Files with many thousands of placemarks pay for this once per placemark. The import should reuse that storage across placemarks. The entries it produces, including any reading error, must stay exactly the same as today.

Right now the reader appends a new TPlacemark to `Pending` for each Placemark start tag at depth 2 or deeper, and keeps a pointer to it in `Open`. Text tokens are captured into its Coordinates, Name and Description strings. Once the front of `Pending` is closed, it is passed to Add (unless a Fault has already happened) and then popped. That destroys the three strings, so the next placemark grows new buffers from nothing. Add takes the placemark by const reference, so the texts are presumably copied out into the entry, and the buffers are not needed after that.

I plan to keep popped placemarks in a small pool, `Spare`, and take the next placemark from there whenever one is available. Moving a std::string keeps its buffer, and clear() keeps its capacity, so after the first few placemarks the texts should mostly fit without reallocation. The one place where placemarks are created becomes a helper. A pool rather than one scratch object is needed because placemarks nest: several can be open or waiting in `Pending` at the same time. The pool grows only to the peak number of pending placemarks.

Reuse has to reset every field: the depth, all three texts, the three Has flags, Closed, and also Capture and CaptureDepth. Capture may point into one of the placemark's own strings, so it is stale after a move. Pointers in `Open` stay valid only as long as appending to `Pending` does not move its elements, which holds if it is a deque. Tests should check that a placemark with a name and description followed by one without them does not inherit the earlier texts. They should also check that nested placemarks still read as before, and that the first failure still ends reading with the same entries added.